The tab strip still carries a hand-painted globe placeholder icon, a blue circle with crossing lines, drawn in code. Tabs should stop relying on this private painting and pick up their default icon the same way the rest of the app gets its icons, so the look stays consistent and themable.

Inside the anonymous namespace, defaultTabImage() builds a 24 by 24 transparent pixmap, paints an antialiased globe onto it with a QPainter (an outer circle, a horizontal line and a narrow inner ellipse, blue pen on a pale fill) and wraps the result in a QIcon. Because it is hard-coded, the icon ignores the theme, doesn't scale to other sizes, and duplicates what an icon resource is for. I'm deleting the helper outright rather than adjusting its colours or size, since any tweak would still leave a one-off painted icon.

Every caller in TTabStrip that fell back to defaultTabImage() needs to switch to the shared icon source, probably a themed or resource icon set up elsewhere. The QPainter and related includes may then be unused and worth dropping. A test should check that a new tab, the one captioned NEW_TAB_CAPTION, and a page with no favicon both still get a non-null default icon.